The engine can only start a sound on a channel by opening it in full first and then calling play. When one file ends and the next should follow on the same channel, the caller has to poll for the end and start the new sound. That leaves an audible gap and gives the follow-up a new channel handle. I want a way to queue a file behind a playing channel so the mixer moves on to it with no gap, under the same handle. Opening the file must not block the caller. I also need to be able to ask which sample is playing, which is queued, and a sample's rate. A channel should count as playing while a queued sound is still to follow.

Today each `Slot` holds one `channel` and a `serial`. `playSound` opens a decoder from the sample, wraps it in an `AudioChannel` and puts it in a slot through `placeChannel`. The mixer pulls from each slot's channel and skips it once it has ended. The only way to continue with another file is for the caller to notice the end and start a fresh channel, which gets a new serial and so a new handle. The mixer has already run dry by then, so there is a gap. `channel(handle)` decodes the handle inline under `m_mixLock`, and nothing tracks which sample handle a channel came from.

I plan to give `Slot` a second pointer, `next`. This is the sound that takes over the slot, and the handle, once the mixer has taken the last frame of `channel`. The hand-over has to happen inside the mix block, partway through, or the gap returns. So the mixing code leaves this file for slot-level helpers that carry on into `next` when the current sound ends. The old `mixLocked`, `audioCallback` and `offlineRender` bodies go from here. The mixer must never destroy an `AudioChannel` on its own thread. The channel it replaces goes into `m_retired`, and `init` reserves that to `kMaxChannels` so the push does not allocate. `reap()` swaps the retired channels out and hands them to the disposer. It also drops any `next` that has `ended()`, which means its file failed to open. `slotChannels` calls `reap()` first, so a failed queue does not keep `isPlaying` at 1.

The obvious shortcut is to `loadSample` synchronously and store a ready decoder in `next`. But `AudioSample::load` opens the file on the calling thread, and the caller should not wait on a slow open. Instead `queueSample` makes an `AudioSample::unopened` sample and an `AudioChannel` built from it, which opens the file on its own thread. It registers the sample through a new `addSample`, split out of `loadSample`, so the caller gets a sample handle straight away. While the file is still opening, `sourceRate()` is 0. `playSound` must refuse such a sample with `FMOD_ERR_PLAY`, and `sampleRate` reports 0 for it. Channels now carry their sample handle, so `playingSample` and `queuedSample` can answer.

Every place that empties a slot must now empty both pointers. `close`, `stopSound` and `placeChannel` go through a shared `clearSlot`, and `close` also drains `m_retired`. `freeSample` clears the whole slot when the playing sound uses that sample. When only the queued one does, it drops just `next`. `placeChannel`'s fallback search must not steal an ended slot that still has something queued. `queueSample` checks the handle, builds the channel outside the lock, then looks the slot up again with the new `slotLocked`. If the channel went away in between, the new channel is disposed of, the sample is freed and the call fails with `FMOD_ERR_INVALID_PARAM`. Queueing twice replaces the earlier `next`.

`isPlaying` returns 1 while the sound runs, paused included, or while a `next` exists. The hand-over itself has to be correct at the exact frame boundary, and `ready()` has to hold before the mixer takes over.

Tests should use offline render to queue a second file and check the output has no silent frames at the join. They should check that the handle stays valid and that `playingSample` changes to the queued sample's handle. Queueing a missing file should make `isPlaying` drop to 0 once the first sound ends. Other cases to cover are `stopSound` and `freeSample` with something queued, `playSound` on a sample that is still opening, and a handle that went stale during `queueSample`.